The settings dialog's Information tab is an empty placeholder. It should show the driving route records kept on the card, with the right column titles, so users can see where they drove without leaving the dialog. The route file has to be found under whichever drive root holds it.

Today this file can load a route file from a path it is given, encode one, and build the column titles from a list of string ids held inside routeColumnTitles. Nothing here looks for the file on a drive. The new route page is built from the dialog's volumes and fills its table when its tab is picked, so it needs a lookup that walks a list of root strings. For each root it appends kRouteFileBelowRoot and returns the first candidate that exists. I use the error_code overload of exists so an unreadable or missing volume does not throw, and I return nullopt when no root has the file. I join the root and the suffix with plain string concatenation, which probably expects roots to end in a separator, much as saveToDrive appends "config.bin" straight onto root. That expectation still needs a check against how kRouteFileBelowRoot is written.

The title ids move out of the function into kRouteColumnTitleIds, probably declared in the header, so the page and the tests can share them. Its length must stay kRouteColumns, or titles will be left short or written past their end. Tests should check that the first root holding the file wins, that roots without it return nullopt, and that the titles still come out in their present order.